When the window leaves full screen on a different monitor than the one it started on, it is resized using the original monitor's scale. It should size itself for the screen it is actually on, so windowed mode looks right after moving between monitors.

Right now the constructor of MainWindow computes scale_ once, from ScaleFor(screen()), and nothing I can see refreshes it. PlaceWindow then calls setFixedSize(WindowSizeFor(scale_, RatioOf(screen()))), so the ratio is taken from the current screen while the scale is still the one from startup. If the user enters full screen, the window ends up on another monitor, and then full screen is left, the size comes out as a mix of two screens. The comment I plan to add says this: full screen may have ended on another screen.

The simplest fix is to compute scale_ inside PlaceWindow, right before it is used, and drop the computation from the constructor. The alternative would be to listen for screen-change signals and update scale_ there, but PlaceWindow already reads screen() for the ratio, so getting the scale in the same place keeps them in step. I still need to check that nothing reads scale_ before PlaceWindow first runs, because without the constructor assignment it would be unset until then. A test should move the window to a screen with a different scale and then check that the fixed size matches WindowSizeFor for that screen.